Other code needs to know how many words a row of a bit matrix with a given number of columns occupies, without building a matrix first. Today only the constructor computes it, inline, so callers would have to duplicate that arithmetic. The row-flip operation is also to be dropped.

The BitMatrix constructor works out the row stride itself, in its initialiser list. It rounds words_for(cols) up to a multiple of vector_words. Anything that wants to size a buffer or estimate memory for a matrix of given shape, before one exists, has to repeat that formula and hope it stays in step. I'll expose the formula as a public static constexpr stride_for(cols), and have the constructor's stride_ initialiser call it, so there is one definition. Because it is constexpr, it can also serve compile-time uses.

A zero-column matrix gives a stride of 0, and the constructor's overflow check already guards against that case. I'm also removing flip(i, c). Its remaining callers still need a check, and any of them must move to set or to XOR on row(). A test should pin down that stride_for(cols) equals the stride of a constructed matrix for cols of 0, 1, a whole vector, and a vector plus one.